When the program runs for the first time from the user's configuration folder, it reads its settings from the copy beside the executable. The first save, though, writes a fresh file in the user's folder and drops every section the program does not own, such as the serial devices a user named by hand. Those hand-made entries should carry over into the user's file on that first save.

At present, store_scope_para writes the program's own sections through parameter_save2file. It then reopens the file at the target path and calls Ini_CopyMissingSections, so foreign sections survive a save. On the first write in the user's folder, that target file does not exist yet, so the read fails and nothing is copied. The settings were actually loaded from the copy beside the executable by load_scope_para, and that copy's extra sections, like the hand-named serial devices, are lost.

My fix is for load_scope_para to record the path it last read successfully, in a buffer sized UI_MAX_PATH. I set it only after Ini_ReadFromFile succeeds, so a failed load leaves the earlier value in place. When saving, I try the target path first and fall back to that recorded path, copying missing sections from the first one that reads cleanly and then stopping. Preferring the target keeps normal saves unchanged, because once the user's file exists it wins. An empty recorded path is skipped. If nothing was loaded, or both reads fail, nothing is copied, as happens today. I use snprintf so an overlong path is cut off rather than overflowing the buffer. A test should load from one file, save to a different path that does not exist yet, and check that the foreign sections appear in the new file. It should also check that an existing target file's own foreign sections take precedence over those in the file loaded from.